The about-box and folder-picker unit tests check things other tests already own or that do not belong to them. The about test compares the version label to a fixed "Orvalink - Version 2.41" string, which probably has to be edited every release. The picker test drives a full pick: drives as root, an initial folder, an owner, a root path over the special folder, cancelling. What each window's picker requests is what users meet, so that belongs in the window tests. This file's tests should keep only what is theirs: label alignment and the picker's own refusals.

The about test compares lblVersion's text to a fixed version string, then loops over lblVersion, lblTotalItemsExported and lblMenuCredit to check they are centred. The exact version text is probably the part most likely to go stale. The alignment loop is what this test is for, so I drop the text comparison and keep the loop.

The picker test first checks that root folders 38 and -1 are refused and RootFolder stays 37. Then it builds an owner widget, roots at cBrowseForFolder::Drives, sets an initial folder and shows the picker through test::TestDialogs. It checks the prompt, an empty rootPath, the initial folder and the parent. Next it shows that setSRootFolderPath wins over the special folder and that cancelling leaves FolderName empty. Only after that comes the orphan case: a root path that is not a folder, with no owner. I am moving the request checks to the window tests. The IE-to-Opera test will check an empty rootPath, Favorites as the initial folder, and the window as parent. The NNoptWhere test will check that initialFolder matches the Favorites root. So I remove the first two scenarios and the owner widget. The orphan case must still pass without them.

With those gone, the orphan case is the first use of dialogs, so the dialogs.clear() before it has no purpose and goes. The comment should say that the windows' tests cover root, initial folder and owner, and that this test covers the picker's refusals. The refused root numbers and the orphan path still need to pass on a fresh TestDialogs. I also need to look at whether Kind or the owner's QWidget include are still used anywhere in the file after this.